The hardware layer (DigiTemp start-up and read waits, the stirrer's switch-on delay) measures its durations against the wall clock. If the system clock is adjusted or jumps, those waits can run short, run long or stall. They should be timed on a clock that only moves forward, while displayed and logged times stay wall-clock.

Right now Anwendung::Ausgaenge_Schreiben and Anwendung::TempRead pass jetzt() into the hardware objects, and HardwareAbfrage::Command1_Click does the same for Hardware_Initialisieren. jetzt() comes from m_uhr->jetzt(), the wall clock. The hardware only uses these time points to measure elapsed time, so a clock correction distorts every wait it counts. Uhr already offers laufzeit(), a monotonic time. The hardware interfaces take std::chrono::sys_seconds, though. Rewriting Ausgabe and Temperaturerfassung to take the monotonic type would ripple through their signatures and tests. So I add a small Geraetezeit() helper that reinterprets laufzeit()'s time_since_epoch as sys_seconds, and I pass that at all three call sites.

The catch is that these values are no longer real dates. Messzeitpunkt comes back from m_temperatur and lands in anlage, so I still need to check whether anything shows or writes it as a wall-clock time. Tests should pin down that moving the fake Uhr's wall time neither shortens nor stretches the start-up wait or the stirrer delay, while advancing the monotonic time does.